Cancelling a settings sheet can put old values back into the design. Some commands outside the sheets, such as the Filter menu's frequency check and the notch sheet's driver data, change inputs without refreshing the saved "last accepted" copies. Cancel should restore exactly what the design held when the sheet opened.

Today the design keeps backup fields next to each input: FXbak, FXLbak, FXHbak, the RE/RM/RH and LE/LM/LH pairs, the SPL levels, PinH/PinM and AttH/AttM. They are refreshed only in places like InitSetupParaNoSave, or when a sheet's own OK accepts its values. A command that changes FXH or driver data outside a sheet leaves the backups stale. A later Cancel copies those stale values back and quietly undoes the command.

Fixing every outside command to also update the backups would spread the same copying over many places and would be easy to miss next time. Instead I add one function, takeLastAccepted, in this namespace. It makes every current input its own backup, and I call it whenever a sheet opens, from beginSheet in the main window. It must cover all the bak fields, not just the frequency ones. A test should change FXH through the Filter menu, open a sheet, cancel it, and check that FXH keeps the new value.